The report pictures' file names are written out twice: once in the core report code and again, hard-coded, in the art list the build uses to write the GIFs. Both sides also use the same header and function name. The build should take its names from the reports' own list so the two cannot drift apart, and the two sides should be easy to tell apart.

Today the art-side `ReportPictures()` hard-codes "sun.gif", "suncloud.gif", "clouds.gif", "rain.gif", "up.gif" and "down.gif". For the rating pictures it calls `ReportPictureFile`, which returns a full path, and then cuts everything up to the last '/'. The core side has its own `kReportPictureFiles` table and its own weather and tide paths. Both headers are called ReportPictures.h, under core/reports and gui/paint/art. My plan is to have core expose bare file names taken from its table, so weather, tide and rating names come from one place. The art list is then built from those names, and the art function and header get a distinct name. The path-stripping trick goes away.

This GIF test file only needs its include and the call updated to the renamed art function. It should still expect 13 pictures: four weather, two tide, four hearts, and three stars. The stars share the hearts' None picture, and the "known" check still keeps that file to one entry. The rating loop now runs Excellent, Good, Weak, None, so the order of entries changes. The tests look pictures up by file name rather than by position, so that should not matter. Each generated file should still decode to its picture, and the generated set should still equal the files the report writers copy.